Several test files no longer match the project's formatting rules. In the data map window tests, some statements run past the column limit. The concatenated Variable_Row calls are packed two to a line in uneven ways, and a long EXPECT_TRUE that streams Dialogs::Last_Text() sits on one line. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that real edits are not buried in layout noise during review. Test behaviour, values and messages must stay exactly as they are.

Right now the data map window tests build their variables file by chaining test::Variable_Row calls with plus signs, and the line breaks are inconsistent. The first test packs two rows per line, and those lines exceed the column limit. The NextFreePosition test ends with an "Alarm" row and a "NoType" row on one line that is too long. At the end of the picture-saving test, one EXPECT_TRUE with a startsWith check on "The picture could not be saved: " and its streamed Dialogs::Last_Text() message is also over the limit. The cause is hand formatting that the configured style would reject. It is not a logic problem.

My approach is to let the formatter's rules decide every break. I will not choose my own layout. Where a concatenation overflows, each row goes on its own line with the plus sign at the end. Where an assertion overflows, the streamed message moves to a continuation line with the deeper indent. Lines that already fit, such as the earlier paired rows in the NextFreePosition test, stay as they are, because the formatter would leave them alone. Hand-tuning the layout differently would only be undone by the next formatter run. The same treatment probably applies to the other test files as well: the boot tests' tabOrder and case tables, the screenshot test's Variables_File call, and the CSV tests' string literals and wrapped EXPECT_EQ arguments. I still need to check each of these against the formatter.

Nothing about what the code does may change. Every argument to Variable_Row, every expected string, and every adjacent-literal concatenation such as the BOM followed by "Enable" must produce the same tokens as before. No new test is needed. The check is that the suite builds and passes as it did, and that a formatter dry run reports these files as clean.